When the merged server list is already full, servers that later masters send are dropped without a word. The master tooltip still says only "N servers, M new", so the user cannot tell that servers went missing for lack of room. Each master's line should also say how many new servers did not fit. A server that was left out should count as seen, so the same server repeated in a later list is not reported as missing a second time.

Right now MasterMerge::add stops its loop once count reaches capacity, which is the size of list. It also deliberately does not insert the remaining entries into m_seen, so a later list may still bring them in. Nothing ever frees room, though, so this only hides the loss. I want the loop to run over all n entries. When there is no room, each entry still goes into m_seen, and noRoom counts the ones that were actually new. That way a later master repeating them is not counted again. The loop no longer ends early, so the count < 0 check moves inside it and treats that case as no room. Returning the count through an out parameter keeps the int return as the new count, and callers need only small changes.

The header comment, MasterOutcome (a new noRoom field), the aggregate initializer in startMasters and masterAnswered all need updating. mastersHint adds ", K more without room in the list" only when K > 0. A test should fill the list from one master and then check how two later masters overlap: each server's first appearance counts, and repeats do not.